Several source files, including the WebKit backend, no longer match the project's formatter settings. Some lines run past the configured column limit. Lambdas passed inline to `g_timeout_add` are laid out by hand, not the way the formatter lays them out. Short `if` statements in other files are split where the style joins them. Running the formatter over the tree produces a pile of unrelated churn, so any real edit gets mixed with whitespace noise and style checks complain. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the WebKit backend, a handful of spots were written past the column limit or in a shape the formatter would not choose. `LoadUri` is a one-line body that ends up too long. In the view construction, the "web-context" branch of the `g_object_new` conditional breaks its arguments at a different point than the formatter would. The call to `webkit_web_view_call_async_javascript_function_finish` in `OnScriptDone` and the navigation-action lookup in the policy handler overflow. The progress callback's guarded `ProgressChanged` call is too long to stay on one line. In `ClearCache`, the timer that runs `StartCacheClear` again after `kLateWritesClearMs` is passed as a lambda with the trailing `nullptr` argument glued onto the closing brace. The formatter puts each argument on its own line once a lambda spans several lines.

The cause is simple drift. These were written or edited by hand without running the formatter afterwards. The same pattern shows up across the tree. Test files have the same `g_timeout_add` lambda layout. A benchmark helper that holds a soup server message has it too. The minimal browser has too-long `fprintf` calls, and the fetch code has a long `soup_session_new_with_options` call. The atomic file writer has long `g_file_set_contents_full` arguments. The minimal browser also splits short `if` statements that the style wants on one line. So I fix the whole set at once rather than just this file.

I could hand-wrap only the overlong lines, or loosen the style configuration so these shapes are accepted. Hand-wrapping tends to produce a slightly different layout from the tool, which just moves the churn to the next person who runs it. Loosening the configuration would weaken the one rule everybody already follows. Running the formatter with the existing configuration over each affected file is the only option that reaches a fixed point. It also keeps the result reproducible: anyone re-running it gets no diff. I take its output as is and do not argue with individual wrap choices, such as the `OnScriptDone` continuation aligned under the opening parenthesis.

The change must stay purely lexical. Every call keeps the same arguments in the same order. The lambdas keep their bodies and remain captureless, so they still convert to plain function pointers for `g_timeout_add` and `G_CALLBACK(+[]...)`. The conditional expression choosing between "related-view" and "web-context" is only rewrapped, not regrouped. Comments stay where they are. One thing I check after formatting is that no line break lands inside a string literal or splits a macro in a way that changes meaning. The `%u` and `%s` format strings in the minimal browser still pass the same values.

Beyond this file, the other files listed above get the same treatment in the same change, so the tree is consistent in one step. I probably also want a quick pass over the rest of the sources to make sure nothing else is left unformatted. Otherwise this kind of cleanup will have to be repeated.

For verification, a full build and the existing test suite should pass unchanged, since no behaviour moves. That includes the browser event-order test, the feed download stall test and the terminating-wait test. The real pin is the formatter itself. Running it in check mode over the sources should report nothing. Ideally that check runs routinely, so drift like this is caught when it is introduced rather than piling up.